When the parser attaches a container's gathered children, it pre-sizes the list and then adds each node in a separate call. Attaching a batch should size the list once, behave exactly like adding the nodes one by one, and leave the batch empty.

Today the container offers ReserveChildren(count), which reserves `count` slots in all. Parser::AttachAll calls it with pending.size(), then calls AddChild once per node and clears the vector itself. Each AddChild repeats its per-node work. Also, a reserve of pending.size() only covers the whole list if the container starts empty. I am replacing the hint with AddChildren, which takes the vector by reference and reserves children.size() + nodes.size(). It skips null entries, points each node's parentContainer at this container, and moves it in. Only the last node added sets trailingIsText, matching what AddChild would leave behind. AttachAll then becomes one call.

On a null container, AddChildren adds nothing but still clears `nodes`, so the nodes are destroyed either way. An empty batch leaves trailingIsText as it was. Tests should pin down order, parent links, trailing text merging with a later AddText, and the emptied vector.